The overview mode can already write the year's figures as three CSV files, and users now want the same figures as a spreadsheet workbook. Today the CSV code itself decides which rows exist, what each cell holds and how it is spelled, and the column headers sit in separate hard-coded strings. A workbook would have to repeat all of that and could drift from the CSV files. I want one account of the export's tables and columns that both outputs follow, and the CSV files must come out exactly as they do now.

Right now `departmentRows` walks a department's overview months and builds three strings at once: role rows, month rows and finding rows. Along the way it makes each cell's text. It escapes names with `csvText`, turns minutes into hours with `csvHours`, writes doubles with `csvNumber` and counts with `std::to_string`. An absent people-needed figure becomes an empty cell, and the input kind is written as "month" or "report". The header rows are separate `CsvFile` constants in the header, so each column name lives in one place and the value for it lives in another. Nothing ties the two together except their order.

The workbook needs the same rows and columns but different cells. Hours should be real numbers with a number format, flags booleans, months month cells. If I copy the row building into the workbook code, every later column change has to be made twice. So the rows should be built once, as typed values, in the export's tables (export_tables.h), and each output only decides how to write a value. In this file that leaves `csvValue`, which maps a `Value` to its cell text by `ValueKind`, plus `csvHeader` and `csvRows`, which join cells with commas and end each row with CRLF through the existing `endRow`. The row-building code and its helpers leave this file: `positive`, `cell`, `fileCell`, `idText`, `csvCount` and `csvOptional`. The includes of format.h and figures.h go with them. That logic probably moves into the tables, and I still need to check that it is carried over intact: the "standard input" name for "-", the department id, and clamping negative shortfalls before `peopleNeeded`.

I considered letting the tables carry preformatted strings, which would keep this file unchanged. It does not work, because the workbook would then have to parse "0.33" back into a number. Typed values with a kind per cell let CSV and workbook differ where they should. The kinds map like this: Text goes through `csvText`, Minutes through `csvHours`, and Fraction, Score and Number use the shortest double form. Count and Integer are plain decimals, Flag is "true" or "false", and Empty is an empty cell. A Month is our own key, such as 2024-03, so it is written as is, without `csvText`. Header names are our own snake_case, so they are not escaped either. I add a final return after the switch so that compilers which cannot prove it exhaustive stay quiet.

One edge case is `endRow`. It overwrites the last character, assuming that character is the trailing comma. A row with no values would break that: on an empty string `back()` is undefined, and on a non-empty string it would overwrite the previous row's newline. Every table has columns, so every row should have at least one cell, but the tables should keep that promise.

Outside this file, the runner has to name its files from the tables instead of `kCsvFiles`, and write `csvHeader` before the rows. The header comment has to point at export_tables.h instead of listing the files and columns. The header constants go away, so the column names must be carried over into the tables unchanged.

The test that matters is that the three CSV files are byte for byte what they were: the BOM, the same header rows, CRLF endings and the same cells. It should cover escaping ("=1+2" becoming "'=1+2"), hours rounding half away from zero (20 minutes giving "0.33"), empty optional people-needed cells, the "month"/"report" input column and the findings rows with empty line and column for organisation findings.